Opening a model too large for the computer's memory starts reading anyway. It then fails partway through, after a long wait, or runs the machine short of memory. Before reading starts, the document should check whether the model will fit in the memory that is available. If it won't, the document should refuse at once with a clear message that gives the model's approximate size, the memory it needs and the memory available.

Today ModelDocument::Open runs lumeno::ReadModel straight away on its background task, with a progress observer attached to each VTK reader, and then prepares the result for drawing. Nothing looks at how much memory the model will need against what the machine has. A huge file only fails once an allocation fails deep in the reader or in the level making that follows. I'll guard the read with the new memory-need helpers: lumeno::RefusalForMemory(path, lumeno::AvailableMemory()) returns a ReadResult. Only when its failure is ReadFailure::None do I go on to ReadModel.

Reusing ReadResult keeps the refusal on the same path as every other read failure, including ReadFailureText and its NotEnoughMemory sentence, so Open needs no new branch. The code after the read stays as it is. It only prepares the model if result.model is set, and it still computes drawingLook from result.look.

The command-line input loader gets the same check, but there it is optional through a MemoryCheck argument. A test should pin down that a refused read leaves no model and reports NotEnoughMemory, and that a model that fits reads as before.